The sales page's search over 50,000 products has to get faster. Each keystroke walks every lowered name and barcode one string at a time. Results must stay the same: a match counts only inside one name or one barcode, each product is listed once, and the category filter still applies.

Today the catalogue keeps two vectors of QString, `_nombresLower` and `_codigos`. Both are built once in `load`, and `filterPositions` checks each string for the query, one string at a time. That is 50,000 separate small searches, each with its own setup, over memory that is scattered. My plan is to put all the lowered names into one contiguous QString, and all the barcodes as stored into another. Each text ends with a NUL. Beside each buffer sits a vector of start offsets with the buffer's end as its last entry. One QStringMatcher can then scan a whole buffer in a single pass. `load` adds up the lengths first so each buffer is reserved once. `_positionById` now takes its index from `_nameStarts.size()`.

A private static `matches` helper walks the hits and moves a cursor forward through the starts to find which text each hit falls in. It rejects any hit whose pattern runs past that text's end, since such a match spans two texts. It jumps to the next text's start so each text is reported at most once, ascending. The category check and the merge of the name and barcode hits still happen in `filterPositions`. The tests should pin down these cases: a match in the last text, no match across two adjacent names, and queries containing a NUL. They should also show that a product matching on both its name and its barcode appears once. The benchmark's bare scan should use the same buffered layout, so the ratio it reports stays fair.